The main window now always holds its meters as a fleet, even when only one meter is read. The automation server's "meters" and "view-meter" commands still treat a missing fleet as meaning "one meter". Those answers would now be wrong. In one-meter mode, "meters" should report viewed as -1, give the fleet's linked count and list no names. "view-meter" should be refused unless several meters are being read.

Today `AutomationServer::answer` asks `window_.fleet()` and takes null to mean one meter. With a fleet it reports linked, the names and the viewed index. Without one it falls back to `window_.link().isLinked()`. The window no longer works that way. `fleet()` always returns a fleet and `readsSeveralMeters()` now asks the fleet whether it names its meters. `link()` is gone, and `viewedMeter()` returns 0 for a fleet of one. If I keep the null check, the one-meter case would list a single name and report viewed 0. The fallback would not even compile. So I branch on `readsSeveralMeters()` instead. viewed becomes the index with several meters and -1 otherwise, which keeps what clients used to see. linked always comes from `fleet->linkedCount()`, since a fleet of one counts its own link. names are given only with several meters. "view-meter" now refuses when several meters are off, not when the fleet is null. Dereferencing `fleet` without a check relies on the window always having one, which the new header comment says it does.

A test should pin down two things. In one-meter mode, "meters" answers several false, viewed -1, linked 0 or 1 and no names key, and "view-meter 0" fails. With several meters on, names list every mapped port's meter and "view-meter" switches the view. I also tidy the include order.